When msiexec installs a package straight from its medium, a medium that changes during the run (another disc inserted, a share rewritten) can leave the product's cached package different from the one that actually ran. The cached package should always be exactly the one that ran, and tests need a way to change the medium mid-run to check this.

Today Install opens the package with MsiOpenPackageA on the path given on the command line. The copy cached at registration probably comes from that same path, read again at the end. Anything that rewrites the file in between means the cache no longer matches what ran. The fix is to read the package once into a private temporary copy, run that copy and cache it. OriginalDatabase is set back to the user's path so actions still see where the package came from. A failure to make the copy ends the run with 1603.

To test this, the custom actions library needs an action that changes the medium during the run. SwapOriginalPackage reads the SWAPFROM property and overwrites the file named by OriginalDatabase in place, truncating it, and fails if either stream will not open or the copy fails. Writing through OriginalDatabase also shows that the property still points at the medium and not at the copy. A test should check that the cache holds the package that ran, not the swapped-in one.